Measuring small text on the image canvas is wasteful. Every width or line-height query builds a fresh font metrics object, and pages that cut many event lines to width ask for it over and over. The measurements should be cheap on repeated use and give the same results as now. A page with no events should pay nothing for them.

Today SmallTextWidth and SmallLineHeight on ImageCanvas each build a QFontMetrics from smallFont_ and &image_, use it for one call, and throw it away. The page layout probably calls these once per truncation step for each event line, so on a busy day the construction cost repeats many times. PainterCanvas has the same pattern against painter_.device(), so it gets the same treatment.

I'll keep one metrics object per canvas, created on first use. I'm choosing lazy creation over building it in the constructor because a page with no events never measures small text. It sits in a mutable std::optional so the const methods can fill it, and the header needs <QFontMetrics> and <optional>. This only holds if smallFont_ and the paint device stay fixed after the first measure, and I still need to confirm that. A test should pin down that widths and line heights are unchanged, including on a repeated call.